When vyxsim ends a run, it sends SIGTERM to the program's process group. If anything is still there after the grace period, it reports that the program ignored SIGTERM and kills the group. On a loaded machine, a process that has already ended can stay visible for seconds while the kernel takes down its last threads. vyxsim then blames the program and turns a clean end into a forced one. Such a process should be waited for instead. A program that really ignores SIGTERM must still be killed. When that happens, the message should name what was left and why.

Today the terminate path sends SIGTERM to -m_leader and loops while the group is not empty(). As soon as now() passes killAt, it prints "the program ignored SIGTERM", sends SIGKILL to the group, waits for it to empty and returns true, so the run counts as forced. The only test is time. Anything still present past the grace is treated as a program that refused to end, even if every thread in it is already on its way out.

The cause is that "still present" and "still running" differ. A process whose threads are all exiting, or which is a zombie whose remaining threads the kernel has not finished reaping, still counts as present. On a busy machine that gap can be long. Raising the grace would only move the bound: no value is right, and a larger one delays the genuine case. So I want the escalation to depend on what the group's threads are actually doing. I'll keep the wait going as long as everything left has ended, and only send SIGKILL once the grace has passed and something still runs.

Deciding that has to happen per thread, not per process. The per-process view is not enough: when a main thread calls pthread_exit while another thread keeps running, the process looks like a zombie but is very much alive. I'll list the group's members by scanning /proc and matching getpgid against m_leader. For each member I'll walk /proc/PID/task and read each thread's stat. A thread counts as ended if its state is 'Z' or 'X', or if its flags carry PF_EXITING (0x4). The command name in stat is in parentheses and can contain spaces or parentheses, so I'll parse from the last ')' with strrchr. From there I read the state, skip five numeric fields, and read flags. A stat file that has disappeared counts as ended. One that cannot be parsed counts as not ended, so doubt leads to the old behaviour of killing. allEnded() is true only when every thread of every member has ended.

When a kill does happen, the bare message says nothing useful. Right after it, I'll print one line per remaining member. The line holds the pid plus the Name, State, Threads, SigBlk, SigIgn and SigCgt lines from /proc/PID/status. That shows whether SIGTERM was blocked, ignored or caught, and which process it was.

This needs <dirent.h>. The file probably already pulls in what std::isdigit, std::atol, strrchr, sscanf and std::string need, but that still needs a look. The rest of the loop after the check, and the return value on a forced end, stay as they are.

For a test, the important case is the one the per-thread check must not excuse. The board_probe helper gets a --main-thread-ends mode. It ignores SIGTERM, starts a thread that pauses forever, and calls pthread_exit on the main thread. A run with --seconds 0.2 must still end with 128 + SIGKILL. Its output must contain "ignored SIGTERM" and name board_probe, which proves the new report names the process left. The slow-teardown case depends on kernel timing and is hard to reproduce reliably, so I'll describe it in the test's comment rather than pin it down.